Hooking several controls up to context help is clumsy today. Each caller has to loop over a hand-built list and cast every widget to QWidget* first. The dialogs end up with long, noisy blocks of code. Callers should be able to hand over all their controls in one short call.

At present ContextHelp::attach takes one QWidget*. For that control it sets Qt::CustomContextMenu, and on a right-click it walks from childAt(pos) up through the parent widgets to find a help number, falling back to the control's own number. The alarm window, the mark-expired dialog and the search dialog each loop over a braced list. Because the elements are different widget types, that list only deduces if every entry that is not already a QWidget* is static_cast to QWidget*. That cast is the noise. I will have attach take a std::initializer_list<QWidget*> instead. A braced list then converts each pointer implicitly, so callers write attach({ok, cancel}). The per-control body stays the same inside a loop.

I am not keeping a single-widget overload as well. A call with one braced element still works. A bare pointer argument would probably no longer compile, so every remaining caller needs a look and a switch to the braced form. The header needs <initializer_list>. A test should attach several controls in one call and check that a right-click on each, including on a disabled child inside a container, pops up the menu with the right number.